The screenshot tool fills the manual and README with images taken from the running program. Today it covers the main window and ledgers, "Import Transactions", the income wizard, the allocation plan and the template editor. The Reports menu now opens six report dialogs and a preview, but none of them has a screenshot, so the manual cannot show them. I want the tool to capture each of the six report dialogs and one preview of a report, with realistic choices filled in from the sample budget. These images should regenerate along with the rest, so the documentation stays current.

The tool takes a budget file and an output folder. It opens the main frame, then shows one window after another and saves each with Save, combining the results into ok so that a single failed capture makes the exit code 1. Its last shot is the template editor. It already holds the busiest `account` and `envelope` for the ledger shots, along with a clock, the document and the app. Everything a report dialog needs is therefore at hand.

The report dialogs take a TReportContext built from the document, the clock, the configuration, the printer and the user port. The app now offers Printer() as the one shared QPrinter, created on first use. I'll build the context from app.Printer() so the screenshots go through the same printer the real commands use. Some dialogs also take a node id. The account and envelope ledger dialogs get the busy account and envelope, so their ledger shots show real content. The envelope summary and envelope activity dialogs get 0, and I expect that means no preselection, the same as when RunReportDialog finds no list window in front. For the ledger and activity dialogs I'll set Dates() to the first quarter of 2020. I'm guessing that range matches the sample budget's data, so I should check it against the budget before I rely on it. Leaving the default dates would tie the shot to whatever the clock or configuration suggests.

Six near-identical blocks would repeat show, save and hide six times. Instead I'll build a table of file names and factories that each return a unique_ptr<TReportDialog>, then loop over it. Each dialog is created only when its turn comes, with &frame as parent, and it is destroyed at the end of its loop iteration. That keeps one modal-looking window on screen at a time. Using a factory rather than building all six up front also avoids six dialogs sharing the frame at once.

The preview is different. It needs a finished report, not a dialog. I'll set up an account ledger dialog over the same quarter, call MakeReport() for a TFormData, and give it to TFormPreviewDialog with the printer and a fixed size. A fixed size keeps the image the same from run to run, and 900 by 860 should be enough to show a page legibly. The report must outlive the preview, so both stay in one scope. The new includes for the form data, the preview dialog and the two report-dialog headers go with this, and the header comment should list the new shots.

One edge case is an empty budget, where the busiest account could be 0. The ledger dialogs seem to accept 0 from the app's own command path, so the tool would still produce images, only thinner ones. Also, every failed Save has to keep feeding ok so that a missing image still fails the run.

This tool is its own check: running it over the sample budget should write all seven new files and exit 0. The behaviour of the dialogs themselves, such as export, clipboard and preview size, belongs in the report dialog UI tests, not here.